When saving a layout fails, the error message gives the file path with forward slashes even on Windows. Other user-facing paths in the app, like the window title, recent-file menu and open errors, should show native separators too. Users should see paths in the form their platform uses.

In WriteLayout, a failed open, write or commit on the QSaveFile throws an Exception. The text is "Cannot create file \"%1\". %2", filled with fileName as it is and with file.errorString(). Qt keeps paths with '/' inside, so on Windows the message shows a path users do not recognise. The fix belongs at display time. I wrap fileName in QDir::toNativeSeparators in the message only. The QSaveFile still opens the internal path, and the string WriteLayout returns does not change. Converting fileName earlier would leak backslashes into code that expects Qt-style paths.

I need to include QDir here. The same conversion goes into the cannot-open message, the window title and the recent-files menu. Tests that compare titles or menu texts must build their expected strings with toNativeSeparators, so they pass on both Linux and Windows. On Linux the call changes nothing, so a test can only show the difference on Windows.